The test helper that runs a call on its own thread and waits a bounded time only gives a yes or no, then closes the thread. A test whose call does not come back cannot act on the hang by releasing the stuck module and waiting again for that same call. Tests need that so a hung call fails the case instead of blocking the run.

Right now comesBack starts a thread with CreateThread. The thread owns a heap copy of the std::function, so a call left running keeps its function alive. comesBack waits on the handle once for timeoutMs, closes the handle and returns whether the wait hit WAIT_OBJECT_0. Once it returns, the caller has no hold on that thread. The engine tests work around this with their own event and std::thread. That joins unconditionally, so a call that never returns would hang the test anyway.

I'll move the thread into a small object. The constructor starts it, the destructor closes the handle, and a const cameBack can wait as many times as the caller likes. comesBack becomes a one-line wrapper so its current callers don't change. If CreateThread fails, the owned function still gets deleted and cameBack returns false. The destructor must never join or wait, because the call may still be stuck. The engine test can then wait, set hangRelease, wait again and leave the engine. A test should pin down that a second wait succeeds after release.